When a window paints its own client area, a newly sized surface starts with undefined contents, so any part the window does not draw shows garbage. The scroll bars also vanish when the procedure paints. Fresh surfaces should start with the window background colour, and scroll bars should always appear.

In OsWidget::paintEvent, when proc_paints is set, I make a new RGB32 QImage whenever the surface size differs from client_size. Then I send OSM_PAINT to the procedure and, if it reports painting, draw the surface at client_origin_in_widget and return. A new QImage holds uninitialised pixels. A procedure that only draws part of the area, or draws less than the new size, leaves random pixels on screen. So, inside the reallocation branch only, I fill the image with qcolour(os_sys_colour(OS_COLOR_WINDOW)). Filling on every paint would wipe content the procedure expects to persist between paints, so that is not an option. The surface has to keep whatever it accumulated at a stable size.

The early return also skips whatever normally draws the scroll bars further down. So after drawImage I call paint_scroll_bars(*r, p) before returning. I should check that paint_scroll_bars draws in widget coordinates, outside the client rect, so it does not overwrite the image. A test should resize a self-painting window that draws nothing and expect the window colour, not noise. It should also check that the scroll bars still show on that path.